The command-line tool names its functions in two styles. Newer helpers such as ProgramHelp, CommandHelp and ParseGlobalOptions use leading capitals, while the command runners, command factories and print helpers start lowercase. The cli code should follow the leading-capital convention throughout, so readers and new commands meet one naming style.

The help command file has runHelp in its anonymous namespace and exports helpCommand, which the command table probably lists. It calls printOut, printErr and findCommand, which sit alongside ProgramHelp and CommandHelp, so a single call site mixes both styles. The other command files have the same mix: runPorts, refuseField, reportDone, exitStatusFor and sessionTargets. The cure is to rename rather than add wrappers, since wrappers would leave two names for each function and the inconsistency would stay. Here runHelp becomes RunHelp, helpCommand becomes HelpCommand, and the calls use PrintOut, PrintErr and FindCommand. The behaviour and the message texts stay exactly as they are.

This only compiles if every declaration and use changes with it: the shared header for the print helpers and FindCommand, the registry that collects each command factory, and main, which also calls makeApplication, badUsage and quietRuntimeDirWarning. The compiler checks that nothing is missed. Existing tests of help output and exit codes should pass unchanged, apart from any that call the old names directly.